The code that writes link targets keeps the list of characters a link must escape, and the escape each one gets, in three places. One check decides which ASCII characters pass through as they are, one loop escapes hrefs, and another writes link targets. All three have to agree, including the backslash rule that applies only off Windows, yet nothing keeps them in step. A future edit to one list could silently diverge from the others and produce mismatched links. I want a single definition of these escapes that all three follow, with the output byte-for-byte unchanged.

Today `is_plain_link_char` rejects anything at or below 0x20 or at or above 0x7F. It then runs a switch over `%`, `&`, `;`, `#`, `<`, `>`, `"`, `?` and, outside Windows, `\`, returning false for those. `escape_href` has its own switch over the same characters plus space, mapping each to a fixed escape: `&amp;` for the ampersand and percent codes for the rest. Its default branch either keeps the character or percent-encodes it as UTF-8 through `append_percent_utf8`. `append_link_target` repeats that switch once more, in a different order, and uses `continue` to skip the later charset and latin handling. Those are three copies of one table, and the only thing tying them together is care.

The mappings agree today, which is exactly why this is worth doing now. If someone later adds a character to the escape set, or changes how one is written, they have to remember every site. If the plain-character check falls out of step with the escape switches, a character could be treated as plain on one path and escaped on another. Which paths use `is_plain_link_char` to decide what passes untouched probably needs a look before I rely on that.

I'll make a single function that returns the escape for a character as a `std::wstring_view`, or an empty view when the character needs none of these escapes. An empty view is a natural "nothing" here, because every real escape is non-empty. I considered a bool lookup plus a separate mapping, but that keeps two tables, the very thing I'm removing. A table indexed by ASCII code would also work, but the `#ifndef _WIN32` case for backslash reads more clearly inside a switch, and the list is short.

`is_plain_link_char` becomes the printable-ASCII range test combined with "no escape". Space is now in the shared table, where the old plain check never listed it. That changes nothing, because the lower bound `c > 0x20` already excludes space. In `escape_href`, the loop checks for an escape first, then keeps the character when it is at or above 0x20, is not 0x7F, and the charset carries it, and otherwise percent-encodes it. That is the old default branch, unchanged. `append_link_target` keeps its `continue` after appending an escape, so the latin-table and charset logic below it still runs only for characters without a fixed escape.

Edge cases to keep straight: the backslash must stay plain on Windows and become `%5C` elsewhere, so the preprocessor guard moves into the shared function intact. Control characters and DEL have no entry in the table, so they still reach `append_percent_utf8`. Non-ASCII characters also fall through to the charset check as before. I should confirm there is no fourth site elsewhere with its own copy of this list.

Tests should pin the exact output of `escape_href` and of link targets for each special character, for space, tab and DEL, and for a non-ASCII character the charset can and cannot carry. They should also check backslash on both platforms. A check that `is_plain_link_char` is false for every escaped character and true for ordinary ASCII letters would catch any future drift between the plain check and the escape table.